A tool that replays the show needs to read back each finished frame and advance a virtual clock by one display refresh. Right now the display swaps buffers with no way for an outside caller to step in first. The show itself must behave as it does today.

Right now cDisplay::swap only calls SDL_GL_SwapBuffers. Nothing gets to run in the moment when the finished frame is still in the back buffer, which is exactly when a replay tool has to read pixels and step its virtual clock. The tool could do the readback itself right after run_frame returns. But run_frame ends with the swap, so by then the back buffer holds whatever the swap left there, and that is not reliably the frame.

I'll keep a file-local function pointer next to g_display and expose a setter. swap calls the hook, if one is set, before swapping. A plain C function pointer is enough, since the replay tool needs no state beyond its own globals. The show never sets it, so its behaviour stays the same, and passing nullptr removes it. I'll declare the typedef and setter in the display header. Separately, cDemo gets a start() so tools can drive run_frame themselves. A test should check that a set hook runs once per swap, that it runs before the swap, and that clearing it stops the calls.